Two things in the text field misbehave. Opening a menu from the menu bar while editing is treated as a real loss of focus, so the field ends its edit. It should keep its pending edit text, as it already does when the window is deactivated or a popup opens. Also, in manual OLE drop mode, a drag that leaves the field raises no OLEDragOver event. Programs that rely on the leave state to clear highlighting never find out the drag has gone.

Right now slxText::loseFocus sets m_focusKept and returns early only in three cases: the reason is ActiveWindowFocusReason, the reason is PopupFocusReason, or the window's focusWidget is still m_box while the window is inactive. A menu-bar activation arrives as Qt::MenuBarFocusReason. That reason matches none of these, so the field commits and leaves edit mode even though the user has only gone to the menu. The fix is to add MenuBarFocusReason to the same early-return condition. A separate menu-specific path is not needed, because the existing return-and-restore logic already covers this kind of temporary departure.

In handleDrag, DragLeave returns true and does nothing more. When m_oleDropMode is 1, I now emit OLEDragOver with state 1 (leave), a null data pointer and zeroed effect, button, shift and coordinates. A leave event carries no position, so zeros are what I can pass. Receivers that use the data argument need checking, since it will be null. Tests should cover two things: a menu-bar focus loss keeps the edit active, and DragLeave emits exactly one OLEDragOver with state 1 in manual mode and none in other modes.